Printing the tape today depends on a layout engine bound to the tape control and on raw printer handles. That makes the print path hard to port and hard to test. The tape should print in a given font on the same pages as the report header, keeping its margins and page breaks, while the header's lines keep their place above it.

Right now PrintRichText receives the ReportPrinter, the Tape control and a TapeLayout. It works out the drawing rectangle from four int32 twip margins, the physical offsets and the paper size, doing the sums in 64-bit so they can't overflow. It then fills a FormatRangeRequest with the device handle and calls FormatRange page by page. Because of that, both the signature and the tests are built around a device-context and control-message model. I want the function to take a PrintJob that holds the painter and the current line, plus the tape, a QFont and a QMargins. PrintCommand then creates the job itself and passes the font in.

The drawing rectangle is still the margins minus the printable offset. Its edges now go through ToWholeTwips, so absurd paper or offset values end the job by error instead of overflowing. The top still starts below the header, at whichever is greater: the drawing top or the job's next line. Line breaking moves to a document that reports how many lines fit in each page's height. Failures from the printer still propagate, and PrintCommand's catch still drops them silently. The tests no longer assert a call log. They should cover an empty tape opening no job, the tape text staying unchanged, and the header and the tape sharing the first page.